The day-save tests no longer see the error boxes a save or a clear produces. SaveDay and ClearDay now hand their failure boxes back to the caller, and the caller is expected to show them, but these tests drop them. So every check on the recorded errors, such as "no boxes appeared" or "the box names this procedure", passes or fails without regard to what the user would actually see. I want each save and clear in these tests to have its boxes noted exactly as the screen would show them, so that the error checks mean something again.

Today the fixture's Save helper calls SaveDay, checks that there was no refusal and returns r.saved. The tests that look at a SaveResult directly also call SaveDay themselves. That covers refusals, the sub-account failure with rollback, the range and limit loops, the kept-turnover case and the locked-file case. None of them does anything with r.failure. The clear in the running-balance test passes ClearDay's result straight to ASSERT_TRUE, which keeps only the verdict and throws away whatever boxes it carried.

This matters because the logic no longer raises boxes through the standard error hook on its own. The other fixtures show the new convention. The month-files helpers that used to push each Report through db::ReportStandardError become fixture members that call Record. Voucher creation, month closing, the journal book, the totals engine, the day balances and the table writers all wrap their returned Result in Record before asserting, though one successful table write is still asserted without it. This file is the day-save part of the same change. Without it, the errors list that several tests here inspect probably stays empty no matter what SaveDay does. Both the errors.join in the largest-amounts loop and the EXPECT_TRUE(errors.isEmpty()) in the limits table are then checking nothing.

I will add one fixture method that calls SaveDay, records r.failure and returns the whole SaveResult. Save will then go through it, and so will every test that currently calls SaveDay by hand. The alternative is to write Record(r.failure) after each call. That scatters the same line across half a dozen tests, and it is easy to forget in the next test someone adds. One helper that reads like the plain call keeps the call sites nearly unchanged. It also means Save and the direct callers cannot drift apart. The method ignores Record's return value and gives back the full result, because the tests judge a save by r.saved, r.refusal and r.inUse, not by whether a box appeared. For ClearDay, which returns something Record takes directly, wrapping the call inside the existing ASSERT_TRUE is enough, and no helper is needed.

Refusals are a separate channel: r.refusal carries text for the screen, not a box. Recording the failure should add nothing for the refusal cases, and the refusal assertions stay as they are. The locked-file case reports r.inUse with no refusal. Whether a box also comes with it is up to SaveDay, so I will record it and leave the expectations alone rather than guess. The sub-account case that rolls back after the day amounts are written is the one most likely to carry a real box. Recording it is exactly what makes the failure visible, as it would be on screen.

Nothing outside the fixture should need to change for this file. Still, I need to confirm that Record accepts whatever type SaveResult::failure and ClearDay's return value are, presumably Result. I also need to check that EntryTest provides Record, as the month-files fixture built on it suggests.

After the change, the tests should prove three things. A clean save or clear leaves errors empty. The limit and largest-amount loops still see no stray boxes. Any test that expects a named procedure in errors now gets it from the recorded failure rather than by accident. It is probably worth a look at whether the rollback case should assert the procedure name it now records.